Each contact's further ADIF fields are held as a vector of separately allocated name/value string pairs. A large log becomes many small heap blocks, which makes reading and keeping it slow and memory-hungry. The fields should be stored compactly, with each contact's room sized to fit. Field order, lookup, setting, removal and equality must not change.

Today Qso::Fields is a std::vector<AdifField>. Every further field (the confirmations, STATE, IOTA, GRIDSQUARE and the rest) owns two std::strings, so one contact can carry dozens of allocations and a whole log carries a great many. I am moving the member to the QsoFields type from userlog/qsofields.h. Iterating it yields FieldView entries with string_view names and values, so callers that only read, such as PutFields, HasLotwField and the tests, just change their loop type. The hand-written edits in the merge code become Fields.Set and Fields.Remove, and Qso::Field uses Fields.Find. Keeping a vector of small pairs and only reserving better would still leave one allocation per string.

The readers, FurtherFields and the log parser, count bytes and fields first and call Reserve before Add, so each contact takes one fitted block. The defaulted operator== has to keep comparing fields in order. Tests should confirm that file order survives a read and write round trip, that Set replaces an existing field in place and appends a new one, that Remove takes the field out, and that contacts with and without further fields compare correctly.